Distances and courses on the map and in the flight calculations always use one fixed earth model. The "EarthRadius" setting the program's settings hold is not honoured there. The map view should measure on the earth model currently in force, so that focusing, scaling and related figures agree with the rest of navigation when a user changes that setting.

Today the map view model is built from the map file alone, and measuring happens through the free function core::CourseAndDistance. That function has no way of knowing which earth model the settings select. The OLC state and the map view are moving to take the earth model from a shared value, and the proximity update takes it as an argument. Because it is read each time, a change to the setting takes effect without rebuilding anything. The alternative would be to copy the model in at construction, but then a view would keep measuring on a stale radius.

In this test fixture I need to pass a core::SharedValue<core::EarthModel> to MapViewModel's constructor. The value is held by reference, so the member must be declared before `model`. That way it is constructed first and outlives the view. The polar-box test computes an expected distance, and it now needs a default-constructed EarthModel to call CourseAndDistance. That matches the fixture's default earth, so FocusOnPoint should still pick the same radius. Every other constructor site has to change too: the render tests, benchmarks, the stress test, the loader and export fixtures, and probably main.